Indexing a freshly loaded drawing builds a temporary per-object record holding both a pointer and a handle for every entity and child. Indexing a single entity also allocates a vector each time. On big drawings this costs memory and allocations. Indexing should need less of both and give exactly the same ids, handle index and drawable flags.

Right now `IndexFacts` walks an entity and its children and pushes an `IndexFact` for each object, a pointer plus its own handle. It also raises `top` to the highest handle pair: code 105 for DIMSTYLE, 5 otherwise. `IndexLoadedEntities` keeps one such vector per slice across three passes. Even the single-entity `Index` builds a vector of facts just to loop over it. The pointer is redundant, though. Once the second pass has numbered the objects, `byId_[slot]` already holds the same entity in the same order. So each slice only needs to keep the handle, which halves the per-object record. The plain `Index` can also recurse directly and drop the vector. I'll reduce the reading helper to `HandlesOf`, which takes a const entity, returns its handle (0 for none) and raises `top`.

The risky part is keeping the numbering walk in the same order as the reading walk: parent first, then children, depth-first, slice by slice. Otherwise handles land on the wrong objects. The drawable check also has to compare `byId_[slot]` against `entities_[e]` instead of the stored pointer. In the single-entity path, children must still be indexed as not drawable. `NoteHandle` now runs once per object instead of once per tree, which should give the same final result. A test should pin down several things. Ids should be sequential across slices. Only top-level entities should be drawable. A duplicate handle should keep the first object found. New handles should stay above a DIMSTYLE's 105 handle.